Checking a bank file before loading currently shows its refusal itself: it asks the preset-bank question in an OK/Cancel box and ignores the answer, or it shows the wrong-length message. That makes the check depend on a user interface. The check should be a pure function that only returns the refusal reason, so the session decides how to present it and the check can be tested without a scripted UI.

Check_BankFile takes a UserInterface and does two things at once. For a preset bank (isPresetBank, banks 1..4) it calls A_MESSBOX with PresetBankRefusal, whose answer is unused, and returns refused with the same text. For a file whose size cannot be read or fails isBankFileLength it calls Show_Message with wrongBankFileText and returns that text as the reason. Since the shown text and the reason are always identical, the UI call carries no information the caller could not get from FileStatus. I turn it into checkBankFile(kind, path, bank), which returns the refused status only. The header then no longer needs user_interface.h. This fits how the save-side code is moving: makeBankSaveList drops its UI too, and the file dialogs and questions become the session's job. I prefer this to keeping a UI parameter that the caller could pass as a no-op, because that would still force every caller and test to build one.

Every caller of Check_BankFile has to be renamed. Each caller now has to show s.reason itself, so that the preset-bank box and the wrong-length message still reach the user; those call sites still need a look. In the tests, I drop ScriptedUi. For each length case, a valid file must give a true status, and a refused one must give the reason exactly file.string() plus the refusal suffix. For banks 1 to 4, the reason must be "Select User or Card Bank to load from file!". The existing assertion that Load_ProgramBankFile still refuses bank 2 stays in place.